On desktops where the window system decides where windows go, the clock's settings page shows a meaningless current position, probably whatever the toolkit reports, such as 0,0. Quitting then overwrites the saved position with that value. The two "keep in front" options silently do nothing there. On such desktops the page should show the stored position, quitting should leave the saved position untouched, and the front options should explain that they have no effect while still saving their values.

Today `Form1::tick` fills `Label48` and `Label51` from `x()` and `y()`, and `writePosition` always converts `pos()` with `windowplace::toWrite` and saves it to the position file. Where the desktop places windows itself, `pos()` is not the window's real place. So the page shows a bogus position, and `endProgram` destroys a good stored position. I'll make the platform say whether it can place windows (`canPlaceWindows`). A small `place()` helper then returns `pos()` when it can and `windowplace::pixels(position_)` otherwise, and `writePosition` returns early when it cannot. I keep the front checkboxes enabled rather than disabling or hiding them. The same settings file may be used on a desktop that does honour them, so their values must still be stored. A tooltip on `Check3` and `Check2` explains the limitation.

The test harness platform needs a `windowsPlaceable` switch. The test should turn it off, store "9007,611", and move the form to 0,0. It should then expect the labels to read 600 and 41 after a tick. It also checks that both tooltips carry the explanation, and that ticking `Check3` still rewrites St.kvi. Finally, after `endProgram`, the program should have ended once and the position file should be byte-for-byte unchanged.